When the window driver starts in the background, the main form waits for it and only then builds its back buffer and renders its icon image. That work needs no driver, so it should happen while the driver is still starting. The window must still end up showing the form's icon as before.

Today TCustomForm::CreateFormWindow sizes the back buffer and calls IconImage() just before asking the driver for a window. TApplication::Run first calls AwaitDriver(), so with a pending driver all of that waits behind the driver's start-up. My plan is to have Run, when there is a main form and FPendingDriver is still valid, ask the form to do that work ahead of time, wrapped in SafeCall. I pull the back-buffer sizing into its own EnsureBackBuffer, and I store the icon image in an optional FPreparedIcon that CreateFormWindow then takes. I prefer this to passing the image into the driver call, because the other callers of CreateFormWindow stay the same.

There are edge cases. If the icon changes after the image is made, the prepared image is stale, so Icon's OnChange must reset it. CreateFormWindow should clear it once used so a later window gets a fresh image. PrepareWindow does nothing if a window already exists. The test should check that the window in the background-driver case has a non-empty icon whose pixels match the form's icon rendered at 32 against clBtnFace.